The benchmark's start-up and the play-through test each copy the game's start-up steps by hand. The copies already differ from each other; the test, for example, never empties the object list. They will drift further whenever the real start-up changes. Both should start play through exactly the program's own steps, in its order, minus the parts they supply themselves.

Today `projectStartUp` replays the game's start-up by hand. It calls `loadPlayAssets`, loads `karte` from `mapFile`, makes a `TPlayer`, clears `objectList`, calls `fillObjectKinds` and `placeAtStart`, and clears `critterList`. Then it loads critters. `enterPlay` in the other file repeats most of this but skips the list clears. Neither copy hides the pointer the way the header says the program does. That is the cause: the sequence has no single owner. I now have a `startUp` that takes a `StartUpParts`, and `kPlayAlone` turns off the window, intro and stream steps that the benchmark and test set up themselves or do without. So the body becomes `startUp(kPlayAlone)` followed by `TCritter::load(mapFile)`. Once `karte` is no longer touched here, the `game/karte.h` include can probably go.

One order change needs a look. `critterList` used to be cleared after `placeAtStart`, and now all three lists are emptied first. Critters are still loaded afterwards, so that should be harmless, but it is worth confirming. The constants are renamed project-wide, so `OBJECTMAPBYTES` becomes `kObjectMapBytes` in `BareStartUp`. A test should pin down that the benchmark's and test's start-up leaves the same state as the program's.